When a resumed download asks for a range and the server ignores it, answering 200 with the whole file, the body is written after the kept bytes. The file ends up as the kept part plus the whole resource, and its size still adds up. Only a checksum catches this, and a download without one keeps the corrupt file. The whole resource should replace what was kept and count from zero, so the download completes correctly whether or not a checksum is set.

Today HttpClient::Request sends "Range: bytes=N-" when rangeStart is above 0. It treats a 200 reply like a 206, so progress and the expected total are measured from the range start. BackgroundDownloader then appends the body at that offset. The existing downloader test even expects the kept bytes followed by the whole content, plus a "Bad checksum" failure. The client is where the status is known, so when it sees HTTP_OK with rangeStart > 0 I log a warning and reset rangeStart to 0. I expose that through a getter so the caller can notice the change. The downloader compares the getter with the value it set. On a mismatch it truncates the file to zero, seeks to 0 and clears bytesOnDisk. Having the downloader parse status codes itself would duplicate logic the client already owns.

A test on the client should pin down several things. With a range start of 1000 and a 3000-byte 200 reply, the request still carries the range header. Afterwards the range start reads 0, the expected total is 3000, the status is complete and progress is 1.0. The downloader test should keep the kept prefix plus stray bytes on disk and run both with and without a checksum. Both runs should complete, the file should equal the content, and the warning should be logged.